In Store, enumerateValues and enumerateSubkeys each carry their own copy of the same logic. Each one reads the tree, finds the key, returns NotFound if it is missing, and fills the caller's list in stored order. Because the logic is duplicated, a fix to one can easily miss the other. I want one implementation behind both, with no change in results, status codes or ordering.

Right now both Store methods check isHive and return InvalidHive on failure. Each then calls readTree on m_path and findKey with the hive and key path, and returns Status::NotFound when no key is found. If the names pointer is non-null, it clears the list and appends the name of each entry. The only difference between them is which member they walk: key->values, whose elements are Value, or key->subkeys, whose elements are Key. Both element types have a name field, so one file-local template can take the element type plus a pointer-to-member `std::vector<Item> Key::*`. That is simpler than a lambda or callback per caller, and it keeps iteration over the stored vector, so order stays as stored. The hive check stays in each public method so the InvalidHive result is unchanged.

The edge cases to keep: a null names pointer must still return Success without touching anything. An existing list must be cleared before it is filled. A missing key must give NotFound and leave the caller's list untouched. The helper has to sit after readTree in the file, and findKey is probably declared earlier too, so the helper can call both. Tests should cover both enumerations. They should check stored-order output, NotFound for an absent key, InvalidHive for a bad hive, success with a null list, and that a pre-filled list comes back replaced, not appended to.